When a model is exported with an SVM head, the head's parameters are read from its folder only while the model is being built. The builder's up-front size estimate therefore leaves out the head's data. A large head, such as thousands of support vectors, makes the builder's buffer grow and copy during the build. The head's data should count in the single reservation, so the export never reallocates, and its size should be checked against the model limit like the rest of the data.

Right now `run()` sizes the `BetterBuilder` with `EstimateModelBytes(*this)`. That estimate walks only the graph's constants and external constants. `export_svm` then takes the folder path, reads `kld.json`, and for each of the seven parameters calls `ReadParameter` in the middle of building and writes its own constant layer. The estimate cannot see data it has not read yet, so a big `sv` array overruns the reservation and the allocator is asked again. One alternative is to estimate from the sizes in `kld.json` alone. I'd rather read the whole folder into arrays before the builder exists, so the estimate and the export use the same arrays and a bad file fails before anything is reserved. Both `data_bytes()` and the seven `kDataLayerMinBytes` of per-layer room then feed the estimate, and the format limit check covers the head too. The constant-layer code in `export_svm` duplicates `export_external_constant`. I'll pull out a shared writer that takes a message label, so the "SVM layer …" wording stays in shape errors.

The test should export a head of 3,000 support vectors of 64 floats through a counting allocator and expect exactly one allocation. It should also check that `svm_sv` holds all 3000×64 values and that the last one matches what `Files` wrote, so the data is confirmed intact and not just sized right.